The CSV helpers in the excel code do not follow the project's formatting style. Function braces sit on the signature line, and short early-return guards are split over two lines. The file should read like the code around it, so reformatting across the tree stays consistent and reviews stay clean.

Today splitCsvLine and quoteCsvField put their opening brace on the same line as the signature. The one-statement ifs span two lines: the unclosed-quote bail-out that returns std::nullopt, the no-quotes shortcut that returns the field unchanged, and the doubling of an embedded quote character. The settings, link-spec and database sources appear to be moving the same way. They join short guards onto one line, use two spaces before the namespace-closing comment, and pack long signatures to a wider column limit. So this is probably a project-wide reformat, and I match what the formatter gives rather than hand-picking a style for this file.

Behaviour must not change. The edits are whitespace and brace placement only. Every condition, return value and loop keeps the same order, so field splitting, closed-quote detection and quote doubling all work as before. Existing CSV tests should pass untouched. No new test is needed, though a formatter check in the build would keep the style from drifting again.